The fake ledger used in tests has no way to go away and come back. Client code that has to survive a ledger outage cannot be exercised against it: there is no way to drop the open connections, refuse new ones for a while, and then serve again. The fake ledger, in-process over gRPC and HTTP and also as a separate process, should be able to restart on the same port after a given pause. It should keep the same scripts and the same call record, so that tests can check reconnect behaviour deterministically.

Today `FakeLedger` starts once, through `start`, and tears down only in its destructor. For gRPC that teardown shuts the server down with a deadline of now and waits on the state mutex. For HTTP it resets `state_->http`. `FakeLedgerProcess` only reports its port, lists `calls()`, and is stopped by closing its stdin in `stop()`. So no test can make the ledger disappear in the middle of a scenario and then bring it back on the same address.

I want to pull the destructor's body out into `stop_serving()` and build `restart(away)` on top of it. `restart` records whether HTTP or gRPC is running, stops serving, sleeps until `began + away`, and calls `start` again with the same port. For that to work, `start` has to keep the TLS identity in `state_` and pass the port through to `serve_http`. That function has to change to take a port. Because the scripts and the recorded calls live in `state_` and not in the server, they carry over with no extra work. I considered creating a new `FakeLedger` instead, but then the record and the scripts would be lost, and the port could not be held fixed.

For the separate process, the ledger binary already reads stdin, where `stop()` closes it. I'll send it a line such as "restart <ms>". The parent then reads the next stdout line and checks that `port_of(line)` equals `port_`, and throws if the binary takes no command or comes back on a different port. The binary's stdin handling still needs a look so that it parses this command and prints its port again after restarting.

Several edge cases matter. `stop_serving` must return early when `state_->server` is null. This covers a restart that stopped but never served again, so that the destructor does not shut down a server that is not there. Rebinding the same port while a client connection from before still lingers must succeed. That case matters most for HTTP, which probably needs address reuse on its listener. The sleep is measured from the start of the restart, so the total time away is at least `away` and does not add the teardown time on top.

The process test should hold a raw connection and see it end, then see that probe connects are refused while the restart is still in flight. It should check that at least 400 ms pass overall, that the port is unchanged, and that a GetBank call then returns the scripted reply with two calls recorded. An HTTP test should restart while a client connection stays open and confirm the bank route still answers on the same port.